The fake room view used in the room session tests records each chat line only as text. It drops the font the line carries. Now that incoming chat fonts are bounded, tests cannot check the size, name, colour or style that reaches the view. The fake should keep each line's font so tests can assert on it.

Today TFakeRoomView turns every AddChatPrivate and AddChatPublic call into a string through Chat(). That string holds the screen tag, the sender and receiver numbers, the whisper mark, the html and the time, and nothing about TChatMessage::font. The session now passes incoming font sizes through BoundChatFontSize in TakeChatFields, and it sanitises our own echoed line before showing it. The html part is already visible in the chat strings, so the sanitised echo can be asserted as it is. The bounded size cannot be seen at all.

I could add the font to the Chat() string, but every existing expectation compares those strings and would break. Instead I'll add a parallel chatFonts vector that gets one entry per pushed line, so its index matches chat. Both overrides need the push so private and public lines stay in step. Tests should check that an incoming line with an oversized font size arrives bounded, that a normal size passes through unchanged, and that our own sent line keeps the font we chose.